The global `console` is an ordinary namespace-scope object, so static constructors and destructors in other translation units can touch it before it is built or after it is destroyed. That is the static initialisation order problem. It should be usable from any static initialiser or destructor, the way std::cout is.

Right now `console` is defined as a plain `Console` object in this file. Its construction depends on the order in which translation units are initialised, and that order is unspecified across units. Any static object elsewhere that writes to `console` during its own construction or destruction can therefore hit an unconstructed or already-destroyed object. I want the same guarantee std::cout gets from the Schwarz counter. I'll keep raw storage for the object in a `constinit` union with a `constexpr` constructor, so the memory exists before any code runs. I'll export `console` as a `constinit` reference bound to that storage, so the reference is valid from the start. A per-unit `ConsoleLifetime` object, emitted in the header ahead of each unit's own statics, bumps a counter: the first construction placement-news the `Console`, and the last destruction calls its destructor explicitly.

I'm choosing this over a function-local static accessor because `console` stays a name that callers use directly, with no call syntax, and destruction order is handled too. The counter is a `std::atomic<int>` because a library loaded at run time may initialise its statics on a different thread from the main one. Changing `console` from an object to a reference changes the ABI, so every dependent unit needs recompiling. A test should define a static in a separate unit that writes through `console` in both its constructor and its destructor, and check the output appears without crashing.